Failures from reordering a map are told apart only by C++ type: a separate OrderError subclass marks an unreadable order, and plain MapError marks a refused box. Callers must catch the exceptions in a fixed order to tell them apart. Engine failures should instead form one family that each face can tell apart by kind, so it can decide how to report them.

Today the header declares OrderError as a subclass of MapError, used only for an order with a character that is neither a digit nor a blank. The reorder command in q47reorder catches OrderError first and turns it into a FileError, then catches MapError and prints one refusal line. That works only because the catch clauses are ordered. MapError also lives in the map header as a bare runtime_error, outside the errors header. I am moving MapError into the errors header on a common Failure base that carries a FailureKind. The new kinds are refused and unreadable, so OrderError is no longer needed here. The alternative of more subclasses would repeat the same catch-order fragility.

Since OrderError goes away, this header's comment has to give the kind for each case instead of the type. An empty box, one beyond 32-bit counts, an axis with no input, or an unknown code are `refused`. A bad character is `unreadable`. The refusal check runs before require_convertible, so an order that is both refused and unreadable reports refused. The q47reorder catch now switches on kind(). Tests should pin that a letter in the order still ends the run as a FileError, and that a zero-width box still prints "… Nothing was written." and returns.